A language server needs to show a dry run's located errors, warnings and notes in the editor. Today every located finding is only formatted into text and written out. The editor wants them collected as structured items (kind, text, place) so it can mark them in the buffer.

Right now show_located looks up the script line when the place has a line number. It formats the severity, text, place and line through located_text and appends the result to reporter.Pending, which later goes out through WriteLocated. Nothing keeps the pieces apart, so a caller such as the language server would have to parse that text back. The Reporter is getting an optional Gathered vector of Finding, and set_up is pointing it at BuildOptions::Findings. So in show_located, when Gathered is set, I push a Finding and return before any formatting or line lookup. That keeps Pending empty, so nothing is written either.

The severity only arrives as a C string. For now I map it by its first character: 'e' is Error, 'w' is Warning, anything else is Note. That depends on the callers passing strings starting with "error" or "warning", which I should check. The Messages and Warnings counts are probably kept by the callers and should still be checked. A test should run a dry build with Findings set and confirm three things: each kind lands with the right text and place, nothing is written, and Pending stays empty.